When a serial port is let go of, by closing the window or by pressing its connect button, the port keeps delivering its queued bytes for a while. Anything the device sends during that time should not reach that port's channel. It should not be shown and should not be recorded. Only the delivered/undelivered accounting of what was already queued should remain.

Bridge::PaceReading holds or resumes reading on each side according to Pacing::Holds. It skips a channel only when the wanted hold already matches ReadingHeld(). A controller that is Releasing, meaning it is draining its queue for up to kDrainMs after the press or close, is not treated specially. Pacing can therefore resume reading on it, and whatever the device says after the press flows into channel 2 as if the connection were still live. The fix I want is the narrowest one: while a port is Releasing, PaceReading leaves it held and moves on. I am choosing this over filtering the bytes after they are read because held reading stops them at the source. The drain of the write queue is unaffected, since holding only concerns reading. This relies on the port probably being held already when release begins; I still need to check that in the controller.

In the existing queuedBytesAreDeliveredOrTold test, in both the close-window and the press cases, I make the device's master end write a short string right after the release. Then I assert two things. Serialcomms2's Content().End() stays at 0. The log has no "2 only shown", "2 > 1" or "2 echoed" lines. The existing accounting still has to hold: arrived plus the single "not delivered" count equals what was sent.